When the window reconnects after time away, any difference between the device and the unsent edits brings up one all-or-nothing question. Changes made on the device alone, say from another computer, show up in it as if they were the user's own. The device's own changes should simply be taken. The user should be asked only about their edits and about real conflicts, and should be able to choose a side for each one.

Right now Reconcile diffs the device image against the working settings, hands the whole difference list to SettingsChooser, and either sends all of mine or loads all of the device's. It has no base to compare against, so a value that changed only on the device looks the same as one the user edited. I need a three-way merge. The base is the settings the device last confirmed, kept in the data model. The chooser then takes that merge by reference, so the dialog or a test can set a side on each question row. Device-only changes never become questions. When nothing is a question, the chooser isn't called at all.

The callers change along with this. The dialog needs one row per question, each with a side to pick. Tests need a chooser with the new signature. A test should cover three cases. First, a device-only change is taken without asking. Second, a conflict starts on the device's value. Third, choosing mine for that conflict sends only that value. The same change made on both sides should ask nothing.